When the IM service repeats its sign-in answer, sends answers out of order, or sends stray frames before the answer, the client wrapper can call a login callback that has already been freed. A late "login_result" can crash the app or corrupt memory. A caller's login callback should hear its progress steps and then exactly one final result, and anything the service sends after that should reach nobody. When a second login replaces one still in flight, each caller should get exactly one result: the first a cancellation, the second the real outcome.

Today the SDK wrapper hands each one-shot login or logout callable to the library as heap-allocated user data. `OnLogin` calls it, then deletes it when the step is at least 3 or the code is not 200, and `OnLogout` frees it through a unique_ptr. This is only safe if the library reports exactly one final result. If the service answers 200 twice, or 302 and then 200, the second report arrives with a pointer to a callable that is already gone. The client library also keeps `m_loginCallback` after reporting step 3, so a repeated `login_result` frame is passed along to the wrapper again. Both layers trust the service to speak once.

I'll fix this on both sides. In the library, `ReportLogin` hands the callback off with `std::exchange` at step 3 so later results find nothing to call. In the wrapper, callables stop travelling as raw pointers. The library gets a number, and a map keyed by that number holds the callable. Intermediate steps find it and leave it in place, while the final step takes it out. An unknown or spent key simply finds nothing. I prefer this to patching the delete condition because no condition on the JSON content can make a dangling pointer safe. The lookup is guarded by a mutex because callbacks arrive on the library's thread.

Edge cases to cover: a refusal that arrives before a success, stray `logout_result` or `pong` frames arriving before the real answer, and late results after the final result. A second `Login` while the first is pending should give the first caller 1000 and the second 200, each once. That depends on the library's cancellation path still reporting through the parked key.

The test server needs a way to script a sign-in's raw frames for an account, which it sends instead of its verdict. The tests should check that the logins list holds three entries (two steps plus one result) and that no relogins appear. They should also push extra ok and refused frames plus a message after the result. On success they wait for the message to prove the session is still alive, and on refusal they sleep briefly. A second test records the final codes of two overlapping logins.